Printing a report from the decision cube page is unreliable: depending on when that page gets built for a form, its print hook is never set, so asking it to print does nothing. Every decision cube page should always be able to print through the form's normal print path.

Right now the hook is set inside the form-create extension registered by RegistraRelatorioCubo. It asks cubo(f) for the TPaginaDecisor and, only if one exists at that moment, sets its ImprimeRelatorio to call Imprima with the form's tbImprimir. Pages are registered as factories through RegistraPagina or registra<T>, so the decisor page is probably built later, on demand. In that case cubo(f) returns null during form creation, and the page that appears afterwards keeps an empty ImprimeRelatorio.

Rather than look the page up again later, I want to set the hook where the page is built. A CriaPaginaDecisor(TfrmLogoAppForm&) factory will create the TPaginaDecisor and assign ImprimeRelatorio, capturing a pointer to the form. The page lives inside the form, so the pointer should stay valid. The station page registration then has to use this factory for pgDecisor instead of registra<TPaginaDecisor>, the same way pgPreview uses CriaPaginaPreview. The lookup in the form-create extension goes away. The menu wiring for mnPlanilha, mnGrafico and mnAmbos stays there unchanged. A test should open the decisor page after the form already exists, trigger its print, and check that Imprima runs with that form's tbImprimir.